The place-file writer and the settings store each carry their own code for replacing a file in a trusted folder: write a fresh temporary file, set its mode, rename it over the target. The two copies have drifted. The settings store flushes the new file to disk before the rename, but the place-file writer does not, so after a crash a place file may come back empty or partial. The writer should get the same durable, all-or-nothing replacement as settings. Fixing this in one place should fix it in both.

Today WritePlaceFile opens the folder, then calls MakeTemporaryFile. That tries up to 100 times to create ".tvx-" plus a base-36 random number with O_EXCL and O_NOFOLLOW. WritePlaceFile then writes the bytes with WriteWhole, sets 0644 with fchmod, and renames with renameat. On failure it unlinks the temporary and reports errno. There is no fsync before the rename, so the rename can reach disk before the data does. The settings store's WriteWhole does the same dance with its own six-letter names, but with fsync and with the chmod done first. Two copies of a delicate sequence are how this gap appeared.

I'd rather not just add fsync to the place-file copy, because that leaves two copies to drift again. Instead I'm moving the sequence into trusted_folder next to JudgeFileAt, as ReplaceFileAt, along with WriteAll. It takes the folder fd, the name, the bytes, a mode and a name prefix, and returns 0 or the errno of the failing step. The prefix matters: the settings store's cleanup recognises killed writes by UnsavedPrefix followed by kUnsavedRandom letters. So the helper must add exactly six letters, and the settings code's comment should tie that constant to it. Place files keep the ".tvx-" prefix, but the random part changes from a base-36 number to six letters. I should check whether anything matches the old leftover names. If all 100 attempts collide, the helper returns EEXIST explicitly instead of relying on whatever errno was left over. The ownership check through JudgeFileAt after the write stays as it is.

Tests should pin down several things. The place file ends up with exactly the given bytes and mode 0644 even under a restrictive umask. An existing file is replaced whole. A symlink at the target name is replaced, not written through. A failure, such as a read-only folder, gives a "cannot be written" result carrying the real error text. No ".tvx-" file is left behind after success or after failure. The settings store tests should still pass unchanged.